Converting a large finite long double to zoned decimal goes wrong when its whole decimal text is long, as with 2^240 at 73 digits. The result should keep the low-order p − s integer digits and the decimals, dropping high-order digits the way a move into p digits does.

Today dtConvertLongDouble2ZonedDecimal rejects non-finite input and bad counts. It then formats x with "%.*Lf" into a buffer sized for the full text and passes that whole string to dtConvertZDstring2ZonedDecimal. For a value like 2^240, which a long double holds exactly, that string carries every integer digit. The text parser probably has a digit limit or mishandles such long input, so the low digits that should survive are lost. 1e20 into three digits only looks right because its low digits are zeros. The national converter has the same code, so I want one shared fixedPointText helper in the decimal header. It keeps the sign, the last p − s integer digits (or "0" if none remain), the point and the decimals, and it returns an empty string for an infinity or a NaN.

Trimming the text beats scaling with fmod, because the digits stay exactly what printf produced. With the isfinite check moved into the helper, this function keeps countsOk and s > 31 and returns nullptr on empty text. The include changes from vector to string. Tests should pin 2^240 at p=3, s=0 giving "F7F7C6", and the negative case at p=5, s=2 giving "F7F7F6F0D0", which checks that the sign survives the trim.